The sharing code's network helpers and the service classes built on them use an older layout: opening braces of functions sit on their own line, short single-statement `if` bodies are split over two lines, and some long expressions run far past the width the rest of the code keeps to. This makes these files look different from the rest of the project and creates noise whenever someone runs the formatter. Bring these sources into the project's current formatting style so they read consistently and re-formatting them produces no changes. Behaviour must stay exactly the same.

This file holds the shared networking helpers for the sharing services: `createManager`, `networkManager`, `isNetworkReachable`, `makeRequest`, `setTransferTimeout`, `reasonFromAnswer`, `formEncoded`, `withQuery`, `postForm`, `serviceAddress`, `isAcceptableServer`, `retryAfterSeconds`, `makeError` and `errorFromReply`. Every function definition puts its opening brace on the line after the signature. Every guard such as `if (!info) return true;` or `if (status == 403) return makeError(...)` is split so the body sits on its own indented line. A few statements are single lines that are much wider than the surrounding code: the C++17 `if` with an initializer in `reasonFromAnswer`, the content-type header in `postForm`, and the server-said message in `errorFromReply`.

None of this is a bug. The problem is that the files drift from the style the rest of the project uses. I want the layout to be what the formatter produces, so later edits here do not bring along unrelated whitespace churn. The Mastodon, Flickr and Tumblr service sources have the same old layout, so I am treating them together: attached braces, short guards joined onto one line, and long `serviceAddress` and `setupProblem` expressions wrapped at the ternary.

I am applying the formatter's output and not hand-editing, because a hand pass would only drift again. The rules I rely on are these. Function braces attach to the signature. An `if` without braces or an `else` goes on one line when the whole statement fits the column limit. Anything wider wraps with continuation indentation. I also want to check how the formatter treats statements that do not fit. The 401 branch in `errorFromReply` keeps its body on the next line because the call does not fit beside the condition. The 429 branch does the same. The nested `if (!errors.isEmpty())` in `reasonFromAnswer` stays split because its body is itself an `if`, which now wraps at the semicolon of its initializer. The `for (const KindText& k : kErrorKeys)` loop and the `switch` in `errorFromReply` keep their shape. The rate-limit ternary in `makeError` moves to a layout where the `?` and `:` arms each take one line under the assignment.

The risk is an accidental change to meaning. So I only accept edits that move whitespace and line breaks, with no token reordered, added or dropped. The places to read most closely are the joined guards in `retryAfterSeconds`, `isAcceptableServer` and `serviceAddress`, where each condition and return value must stay the same. The wrapped `Strings::format` calls also need checking: the localized keys and argument lists must still match (`{service, retryAfter}` for seconds and `{service, minutes}` for minutes). In the Flickr and Tumblr `address` functions, the `+ path` must still apply to the result of the ternary, not to one branch. The parentheses there decide that, and they stay where they are.

Beyond these sources, the formatter configuration probably needs a look so that it states these rules and anyone running it gets the same result. Other files in the sharing directory may also need the same pass, so the tree ends up uniformly formatted and not half-converted.

No new behaviour needs a test here. What matters is that the build succeeds and the existing tests for error mapping, retry-after parsing, form encoding and server validation still pass unchanged. Running the formatter again over these files should then report no differences, and that is the check I would keep in the workflow going forward.